The channel sound decoder only accepts a whole split frame payload. Code that holds a frame's sound bytes on their own, such as the AVI export, which is handed the stored sound separately, cannot decode them to samples. Decoding should also work from the raw sound bytes, with the same results.

Right now ChannelSoundDecoder::Decode takes a FramePayload and returns 0 when sound is null or soundBytes is zero. Otherwise it builds a span over payload.sound and payload.soundBytes and decodes that. Everything after the early return uses only the span, so the payload is just a wrapper. The export sink gets a PresentedFrame whose sound is already a byte range, and it probably wants samples from it. Building a fake FramePayload just to call Decode would be clumsy. So I add an overload that takes a std::span<const uint8_t>, move the body into it, and have the payload version keep its null or empty check and then forward to it.

The new overload needs its own declaration in the header, next to the old one. An empty span should still append nothing. The family dispatch and the rule of decoding only whole blocks stay as they are. A test should check that the payload and span forms append identical samples for the same bytes.